The play-input tests still manage object lifetimes by hand. A DialogScene is created with new, given an explicit addRef, and then released by each test at the end of every table row. The dialogs made for the tests are created with bare new as well. This is fragile: a missed or doubled release leaks or frees an object too early. It also no longer matches how the other tests now own reference-counted objects. Ownership should be expressed in one place and no caller should need manual reference counting.

Today dialogScene() does new DialogScene, calls addRef on it, and stores it in scene. It adds it to the canvas and returns the raw pointer. Each table row in TheScoreHandOverDialogsLeadFromOneToTheNext and TheMenuAndTheQuestionAnsweredWithoutAButtonChangeNothing then ends with field->release() before clearing scene. The hand-taken reference in the helper and the hand-dropped reference in each test must stay paired, and that pairing is easy to break. The dialogs in showAnswerable and the stats dialog pass a bare new Dialog to keep(). So keep() has to adopt an object that has not yet been counted.

I'll build the scene with makeRef<DialogScene> into a local Ref, assign it to scene, and hand .get() to the canvas and the caller. Then I'll drop the release() calls in both tests. The dialogs go to keep() as makeRef<Dialog>(...) results, which matches the changes elsewhere for canvases, sprites and blocks.

The point I need to check is what keeps the field alive once the local Ref goes out of scope. That is probably the scene member, if it is a Ref, and probably the canvas too. Clearing scene and removeAll() must still be the last owners to let go. keep() also needs to accept a Ref. The tests should still run every row without leaks and without use-after-free. That would show that unregisterInput() still runs on a live field before it is freed.